Replacing several files as one change only knows how to write files, never how to remove one. Saving a recurring delivery as a new one-time slip has to make the new slip's files and, in the same step, remove the old delivery and its items (or move the delivery on). Done as separate steps, a crash or a failed write can leave two slips for one delivery, or none. The whole change should finish, be undone, or finish at the next start, whatever is in it.

Today `ReplaceFilesTogether` takes only names with new bytes. Every new self is written under its staged name before anything is replaced, and each old self keeps a "<name>.old" second name until all are in place. The replacing list marks each file "1" or "0" for whether it was there, and an undo removes again a file that was missing. There is no way to say "this file goes". I could have callers write an empty file, or remove the old delivery after the change returns, but the first leaves a bogus file and the second sits outside the list, so a stop in between gives a half-done save that the next start never sees. So I add a removal flag to `FileReplacement` and a small helper to build one. A removed file has no new self. While the change runs it keeps its second name, as a replaced file does, and it goes in its turn. Undoing brings it back from that second name. In the list it gets a third mark, "-", which also means it was there. Asking to remove a file that is not there leaves things as they are. A single-file change just removes the file, with no list, and is never AtNextStart.

The implementation, the list parser and the start-up finishing all need "-" handled, and the slip-saving caller probably switches to one change over the new slip and the old files. Tests should pin down three cases. Forward: the removed files are gone. Undoing: they come back from their second names. Staging: nothing was removed, even with a torn staged file lying beside them. Any other mark, such as "-1", makes the list one the program sets aside.